When the key prompt opens with a key already filled in, the key field does not reliably start with the keyboard focus. Keyboard and screen-reader users should land in that field with the offered text selected, so that typing the key replaces it.

The key prompt test currently checks that the dialog offers Key32.left(31) and then sends a single keystroke, the last character of Key32, straight to KeyEdt. QTest delivers that keystroke to the widget whether or not it has focus, so the test never checks where the focus sits when the dialog opens. It also depends on the caret being at the end of the offered text. A user tabbing in or listening to a screen reader gets no such help. In TKeyDlg::showEvent I want to put the focus on KeyEdt when the show is not spontaneous, so a restore from minimise does not move it. Whether the offered text ends up selected depends on how QLineEdit treats that focus change, and that still needs a check in the dialog.

The test should pin down both parts before it types anything. Inside the singleShot lambda it records whether dlg->focusWidget() is KeyEdt and what selectedText() returns. Then it types the whole Key32 and clicks OK. If the offered text is not selected, the typed key gets appended to it and the TAK comparison fails. So that comparison, together with checking that the selection equals what was seen, covers replacement rather than appending. The existing tray event checks stay.